The recorder stress tests pick a fresh random value for every run, print it, and attach it to failure traces so that a failing run can be replayed. The code, the printed line and the traces all call this value a "seed". The rest of the file, including its comments, is written in plain everyday words. I want the same plain wording used for this value in the member, the printed line and the trace messages. That keeps the file consistent and easier for non-specialists to read. Behaviour must not change: the same value must still drive the same sequence of random draws.

Today `SetUp` in `HardeningRecorderStress` draws a value from `std::random_device` into `seed_` and prints it as "random seed %u". Both stress tests then use that value. `CyclesWithRandomTimingKeepExactlyWhatTheDeviceProduced` attaches "random seed " plus the value as a `SCOPED_TRACE` and seeds a `std::mt19937` with it. `TwoThreadsContendingForTheRecordingLoseNothing` attaches the same trace, and each contending thread builds its own generator from the value plus its thread index. The word "seed" is the only piece of generator jargon in a file whose comments otherwise say things like "each cycle draws its device" and "how long to record". So the issue is wording, not logic.

I plan to rename the member to `randomStart_` and to change every user-facing string to "random start value". That covers the printf in `SetUp` and both `SCOPED_TRACE` messages, so the console line and the failure context read the same way. A failure report can then be matched directly to the printed line. I am not adding a helper or changing how the value is produced. That would go beyond a naming fix and could disturb reproducibility.

The semantics must stay exactly as they are. The type stays `unsigned`, the default stays zero, and it is still filled from `std::random_device` in `SetUp`. The per-thread offset `randomStart_ + static_cast<unsigned>(thread)` keeps the same arithmetic, including unsigned wraparound. A value printed under the new wording therefore replays the same cycles and contention pattern as before. Anyone who scripts over test logs by looking for "random seed" needs to know the text changes. Other test files probably use the same wording and are worth a look, so the project stays consistent. I would not touch the `std::mt19937` type or its constructor call, since those are library names.

No new test is needed, because nothing observable beyond the log text changes. The existing stress tests must still compile and pass. A quick check is that every use of the old member is gone, since any leftover use would fail to compile. I also want to confirm that the printed line and the trace text match each other.